The simulator's command line is too lenient and gives no way to ask for help. Usage text only appears after an error, always on stderr, with exit status 2. A number too large for its type can be accepted as a clamped or wrapped value, so `--silent-after` or a `--drop` track quietly means something other than what was typed. I want `--help` (and `-h`) to print usage to stdout and exit 0, even when other arguments follow. Out-of-range numbers and track/sector pairs should be rejected with usage on stderr. I also want a `--trickle MS` option that sends replies slowly, byte by byte, so clients can be tested against a slow peer. The header notes should also list the newer ways the simulator differs from the real monitor.

Today `parse_args` returns only success or failure, and `main` answers any failure by calling `usage()` and returning 2. `usage()` always writes to stderr. There is no help flag, so someone who wants the option list has to provoke an error, and a script cannot tell a request for help from a mistake. I'll let `parse_args` return -1 when it reaches `--help` or `-h` at the top of the loop. `main` can then print usage to stdout and return 0, keep stderr and 2 for bad arguments, and take the stream as a parameter of `usage`. Because the check runs before anything after it is read, `--help` wins over whatever follows, such as a drive file that doesn't exist. An invalid argument before it still fails first, which is fine.

The numeric holes are in `parse_long` and `parse_ts`. `parse_long` calls `strtoll` but never looks at `errno`, so a value like 99999999999999999999999 is clamped and accepted. I'll clear `errno` first and refuse `ERANGE`. `parse_ts` uses `sscanf` with `%d`, and its behaviour on overflow is undefined in practice: a track such as 4294967314 can end up as a small plausible number. Adding a range check after the `sscanf` would not help, since the value is already lost by then. I'd rather split at the slash and run both halves through the fixed `parse_long`. On top of that I'll require 0 to 99 for both numbers, which covers any disk layout and keeps the casts to int harmless. Input without a slash still fails, as it does now.

`--trickle` takes milliseconds, and fractions should be allowed because small spacings are the interesting ones. I'll parse it with `strtod` and refuse several things: an empty string, trailing text such as "3ms", `ERANGE`, and anything outside 0 to 1000. Writing the bounds test as a negated "in range" comparison also rejects NaN. The value is stored in `sim_options` as `trickle_us`, rounded to the nearest microsecond, with the field defaulting to 0. The actual spacing of bytes belongs in the link's write path. That work is separate from this file and still needs doing there, so that every byte the simulator sends waits at least that long after the one before. The usage text gains `[--trickle MS]` and `[--help]`.

The header comment at the top lists where the simulator departs from the real monitor, and it needs two new entries. First, a line longer than the monitor's buffer, or one holding a number beyond its integers, is echoed and answered "KO" without being run. Second, "di" on a disk whose BAM cannot be read still answers "OK" and leaves the read error on the error channel. That behaviour comes from the line reader and command dispatch, so I'll word the notes to match what those parts do.

`<cerrno>` has to be included for the `errno` checks.

The tests should run the binary directly and capture stdout and stderr separately. `--help` must exit 0, print output starting with "usage: dravlen-sim" and mentioning "--trickle MS", and leave stderr empty. With `--help` followed by a bogus drive, it must still exit 0. A batch of bad invocations must each exit 2, with nothing on stdout and usage on stderr:
- an unknown flag;
- `--trickle` with no value, -1, 2000, or "3ms";
- a huge `--silent-after`;
- a `--drop` track that overflows an int;
- a `--corrupt-checksum` without a slash.

A separate test should start the simulator with a small trickle and check that no two reply bytes arrive closer together than the setting.